Growing a thread's multiply buffer to a larger size briefly holds both the old block and the new one, because the old contents are carried over. With buffers of tens of megabytes this nearly doubles peak memory, so a growth that should fit fails when memory is tight. The products pack this buffer anew on every call, so nothing needs its old contents. Growing should release the old storage before taking the larger one. It should still return a 64-byte-aligned buffer that later smaller requests reuse. The behaviour should be checked under a limited address space, including in sanitizer builds.

The current test for the multiply buffer, MultiplyBufferGrowsKeepingItsContents, calls get_mul_buf(10) on a fresh thread. It writes 80 bytes, grows the buffer with get_mul_buf(100000), and asserts that those 80 bytes survived. It also checks that the new pointer is 64-byte aligned, that get_mul_buf(50) returns the same buffer, and that free_ptd resets the task id. Keeping the contents means the growth path copies the old block into the new one, so both are live at the same moment. For the large buffers a wide convolution asks for, that is old plus new, not just new. The other tests in this work count the new buffer alone: the working memory reported for a convolution counts mul_buf_size * 8, with its gather table, as what the call takes.

I want growth to free the old block first and then allocate the larger one. Reallocating in place is not enough, because it may still have to copy into fresh memory. Every product repacks the buffer, so dropping the contents costs nothing. Before relying on that, I still need to look over the callers of get_mul_buf to make sure none reads the buffer across a growth.

The old test encodes the opposite contract, so it has to go. Its replacement should pin down the memory behaviour directly. A death test does this without harming the rest of the process. It takes a 64 MiB buffer (get_mul_buf counts in 8-byte units, so 8<<20), limits the address space to 80 MiB beyond that, and grows to 96 MiB (12<<20). With a copy, 64 plus 96 cannot fit. Freeing first leaves room.

The child reports through _exit, which needs unistd.h. It exits 0 only when the grown pointer is non-null, 64-byte aligned, and returned again by a later get_mul_buf(10). It exits 2 if the first allocation fails. The death test style must be "threadsafe", since the address-space limit is process-wide and the child should re-execute cleanly. limitAddressSpace comes from test_support.h, which the reader tests in this work also use.

Sanitizer builds need care. Under ASan a freed block sits in the quarantine instead of returning to the address space, so the freed 64 MiB would not be reusable. I set quarantine_size_mb=16 through __asan_default_options so the test measures the allocator rather than the quarantine. Both ASan and TSan abort when an allocation cannot be mapped, so allocator_may_return_null=1 makes a failed growth show up as a null return and a nonzero exit, not as a sanitizer abort. I detect each sanitizer through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature, so the defaults work under both GCC and Clang.